Model choice reads several reference tables and their observed-statistics files. Now that newer tables also carry the spread and shape statistics (SDHET, SDVAR and GAP for each population), model choice should still work when older tables, which lack them, are mixed with newer ones. It should not reject such a set as "not simulated for the same observed data". The forest method should by default use every statistic that all the tables hold. The rejection methods should keep the twelve core ones (S_sue to FST). The --stats help should say what the default is for each method.

In run(), each table after the first has its observed statistics checked against the first table's, index by index over numbTableStats. That count is going from twelve to eighteen. An older table's reader leaves the last six as NaN, while a newer table's observed file holds real numbers there. Two NaNs still count as equal, but a number against a NaN does not. So mixing an older table with a newer one fails with the "not simulated for the same observed data" error even when the data really are the same. The pooled table also has to say how many statistics it truly holds. The tables now carry a numbStats count, and I'll keep the pooled one at the minimum of its own, each read table's and each observed file's. An observed file lacking the later statistics then limits the pool as much as a table does. The comparison only looks at the statistics shared so far, the minimum of pooled.table.numbStats and obs.numbStats.

For the defaults, I'd rather not change what chooseStatistics does with an empty list. The rejection methods should keep comparing the core twelve, because their distances weigh every statistic equally. The forests can absorb extra columns, so only for them do I fill in the names explicitly: the first pooled.table.numbStats entries of tableStatNames. This happens only when the user gave no --stats. For an older pool this is just the core set, and it adds no warning. A later statistic named explicitly against an older table should drop out with a warning through the usual chooser path. That probably needs a look to confirm.

A test should pool an older table with a newer one for the same data and expect no error. It should check that the forest then uses only the core statistics. It should also check that two newer tables give the forest all eighteen while rejection still gets twelve. The help text for --stats changes to describe both defaults.